The NIT builder repeats itself for every delivery-descriptor value it scales. For the cable frequency, the cable symbol rate and the terrestrial centre frequency, the scale factor, the upper limit and the German error text naming the quantity, unit and allowed range are each written out separately, next to every use. This makes it easy to change a limit without changing its message, or to get the wording slightly different from one value to the next. Each value should have its limit and message defined in one place, with one shared way of reporting a value that does not fit. Behaviour and message texts must stay exactly as they are.

Today each DeliveryDescriptor overload calls ScaledRound with a literal factor (10000.0L or 100000.0L) and one of three separate max constants: kMaxCableFreq, kMaxSymbolRate, kMaxCentreFreq. It checks the optional, and if it is empty it builds its own Unrepresentable message from StreamName, a hand-typed quantity name, Number(x), a unit and a range string. The same check-and-report block appears three times. Whoever edits a limit has to remember the matching range text, which sits somewhere else, and the scale factor is not tied to the limit at all.

The cause is that the facts about one quantity are spread over a constant, a literal at the call site and a format string. I want them together in one small aggregate: the factor, the max, the quantity phrase, the unit and the range text. ScaledRound then takes that aggregate instead of a separate scale and max. I rename the constants from kMaxCableFreq, kMaxSymbolRate and kMaxCentreFreq to kCableFreq, kSymbolRate and kCentreFreq, keep the comment explaining where each limit comes from (BCD digits and the 32-bit count of 10 Hz), and make them constexpr so nothing changes at runtime.

For the reporting I add a TNitBuilder member, Scaled, that takes the stream, its position, the value and the scale. It calls ScaledRound and, if that fails, calls Unrepresentable with one format string: "%s: %s %s %s liegt außerhalb von %s.". It is a member because StreamName and Unrepresentable are members. I could have kept ScaledRound's old signature and put only the message pieces in a struct, but then the factor and limit would still be apart from the text that describes them, and that is the drift I want to remove. I could also fold the message into ScaledRound, but it has no stream context, and it is cleaner to keep it as a pure arithmetic helper.

Scaled returns *v after the failure branch, so it relies on Unrepresentable never returning. The old code relied on this too: it dereferenced *freq after the same check. I should confirm Unrepresentable is declared noreturn or always throws BuildStopped. The call sites become one line each. The cable descriptor passes the plain uint32_t values to DecimalDigitsAsBcd, and the terrestrial one assigns CentreFreq directly.

The messages must come out byte-for-byte the same. Putting the pieces in, the cable case gives "…: Die Frequenz X MHz liegt außerhalb von 0 bis 7999,9999 MHz.", which matches the old text. The symbol-rate and centre-frequency texts also match. The boundary logic does not change: nearbyint with the current rounding mode, then the check !(v >= 0 && v <= max), which also rejects NaN. 0xFFFFFFFF still fits as an exact long double. The order of checks in the cable case is still frequency first, then symbol rate, so the first error reported stays the same. I should search for other users of ScaledRound or of the old kMax* names, since their signatures and names change.

Tests should pin down the message for each of the three quantities on an out-of-range value, such as a cable frequency of 8000 MHz, a negative symbol rate or NaN. They should also cover values exactly at the limits: 7999.9999 MHz, 999.9999 MSymbol/s and 42949.67295 MHz should encode. The first value just above each limit should stop the build. A half-way value should round to even. When both cable values are bad, the test should check that the frequency error is the one reported.